The Panel's batch-options part is owned differently from its sibling parts Advanced and Smart. It is held by a unique_ptr and is not registered as a part of the panel the way they are. It should be owned the same way as the others, so that lifetime and teardown stay consistent and predictable.

Right now Panel's constructor creates Advanced and Smart with new and passes each through shell::partOf(this, ...), keeping raw pointers that the destructor deletes in reverse order. BatchOptions is the odd one out. It is built with std::make_unique, stored in a std::unique_ptr member, and released with reset() in the destructor. It also isn't a QObject, so partOf probably can't accept it in its current form. I'll make BatchOptions derive from QObject, register it through shell::partOf like its siblings, and change the header member to a raw BatchOptions* initialised to nullptr.

The destructor deletes it explicitly, and it stays before smart_ and advanced_. BatchOptions holds a reference to *advanced_ and a lambda that calls smart_, so it has to go first. I still need to check what partOf does with ownership, so that this explicit delete doesn't clash with any parent-based cleanup.

Since this is a QObject, I also need to confirm that BatchOptions has no copying or moving that would now fail. A test should build and destroy a Panel and check that teardown finishes cleanly.